Every batch of events the desktop process delivers to a page through the JavaScript bridge seems to stay in memory after the page has received it. A busy overlay that gets a steady stream of events therefore grows the heap without bound over a long session. Once a page has been handed a batch, the process should no longer hold that batch. There also needs to be a regression test that fails if delivered batches start piling up again.

In PageBridge::drain, each batch goes into a GVariant built with g_variant_builder_add: the events string plus the monitor width and height. That builder result is passed straight into webkit_web_view_call_async_javascript_function. The value from g_variant_builder_end is floating. The engine, as it turns out, neither sinks nor frees a floating argument, so nobody ever releases it, and the whole batch, events text included, leaks on every call.

The fix I prefer is to take ownership explicitly. I will call g_variant_ref_sink on the builder result, pass that reference to the call, and then g_variant_unref it right after. If the engine takes its own reference, that still works, and if it does not, we no longer leak. I am not going to build the arguments differently or change the callback path. on_batch_done and its heap-allocated pair stay exactly as they are, and so does the overlay carry loop after the sends. Dropping our reference immediately should be fine because the call has already consumed the arguments by the time it returns. That is probably true, but it is worth confirming against the engine's behaviour.

For the test, I will measure heap in use with mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks are included. The test sends pings of about 64 KiB each to an overlay and waits for each pong before sending the next, so every ping is its own batch. It does five warm-up rounds first so caches settle. After that, 40 more rounds must grow the heap by less than a quarter of their combined payload. A kept batch is at least its payload, so the leak would exceed that threshold clearly while ordinary noise stays under it.